The show hosts live in a bare `platform` namespace, and Surface is used unqualified. LoadPicture returns an optional error string and fills an out-parameter, so a caller can read a half-filled surface after a failure. The platform code should sit under the project's `scenesaver` namespace. It should take Surface from the raster layer, and loading a picture should return either the picture or an error.

Today the SDL host opens `namespace platform`. Its Refresh takes a plain `Surface`, and its LoadPicture forwards to `DecodePicture(path, out)`, returning an optional error message. The shared ShowHost interface is moving to `scenesaver::platform`, with Surface in `raster`. LoadPicture is becoming a `base::Result<raster::Surface>` that takes only the path. This host has to follow in the same step or it will no longer override the interface. I close the namespace with the matching comment and qualify Surface as `raster::Surface`. LoadPicture becomes a straight return of `DecodePicture(path)`. That assumes the SDL decoder also gains a Result-returning single-argument overload, which I still need to confirm in the picture decoder header.

The Win32 host keeps its out-parameter decoder and wraps a failure in `base::Error`. The headless host's PictureLoader type and frame_sink change signature, so every loader lambda in the tests needs updating. A test should check two cases. A successful load must return a surface of the decoded size. A missing or damaged file must return an error carrying the decoder's message, not an empty surface.